When the database is damaged mid-session, the quit keeps the last copy intact and the next start offers to put it back. If the damage came from the disk, underneath the program's own writes, the exit note still names the damaged book as that copy's continuation. After Yes, the restored book must still not count as that continuation, so the following quit keeps the copy before replacing it. This case needs a test.

The existing test `la_copie_remise_au_depart_est_gardee_par_la_sortie_suivante` damages the book during a session and quits. It checks the single message ("La base de données est endommagée : sa copie de sauvegarde n'a pas été faite.") and that the copy still equals `derniere`. It then answers `forms::vbYes` on restart and expects the restored book's session quit to keep the copy. The test only covers the case where the program noticed the damage itself. It misses the case where the disk corrupted the file after the program's own write. There the exit note would still record the damaged file as the last copy's continuation. If the restore logic trusts that record, it could treat the put-back book as a continuation and let its own copy overwrite the last good one.

I reproduce that situation by forging the note after the damaged quit. I read it with `shell::Note_de_sortie::Lire(dossier)`, set `suite` to `rt::Etat_du_fichier(Base())`, and write it back. This needs `platform/runtime/fichiers.h`. Forging the note is simpler than simulating a real disk fault. I also reword the leading comment to say "even where the damaged book was". The rest of the test stays the same: Yes, restart, then the next quit must keep the copy. Whether the startup restore path already ignores or clears the note's `suite` after putting a copy back still needs a look. If it does not, that path probably has to change too.